The theme-choice window (LevelsForm) and the Top Ten table each carry their own copy of the same dialog plumbing. Both paint a background picture over a solid colour, centre themselves on the screen when shown, and refuse Escape and the close box until their own button is pressed. Both also reach into the whole engine and the Qt host. They should share one common form behaviour, and each should depend only on the game piece it actually drives. That would cut the duplication and make the forms testable without a full host.

Right now LevelsForm derives from QDialog and holds a QtHost& and a mutable Engine&. It loads picture_ from the host and paints it over blue in paintEvent. It recentres itself in showEvent, swallows reject(), and ignores closeEvent until chosen_ is set. It also calls ThemeCaption, PresentTheme and ThemeChosen straight on the engine. TopTenForm repeats that same paint, centre, reject and close logic with its own closed_ flag. The common base that TopTenForm is moving onto, BaseForm, is the natural home for it. With Closing::OnlyByButton it handles the close refusal, SetBackground takes the picture and fill colour, and CloseByButton replaces accept(). So I'm moving LevelsForm onto BaseForm too rather than keeping a private copy.

For dependencies, the engine becomes const and is used only for the volume caption and theme names. The theme calls go through a NewGame&, and pictures come from a const FormServices&. HasPicture now reads BackgroundPicture(). chosen_ still guards against a second Choose. I still need to check whether BaseForm's centring matches the old screen-geometry formula. Tests should pin down three things: Escape and the close box do nothing before a choice, Choose drives NewGame in order (caption, present, chosen) and then closes, and the background falls back to blue when no picture loads.